The world end-to-end display test, which has the real client enter the world, talk, walk along the road, go through the gate and quit, is switched off. On one run the first ground click after the chat line sent no move request, and the test failed. It should walk the way a player walks today, with the left button held on a point of the ground rather than a single click, and it should be switched back on. Without it, nothing checks the client's whole play path against the server from the outside.

The test is named DISABLED_EntersTheWorld… and walks with ClickAt. ClickAt moves the pointer, waits until the client draws its cursor there (so a frame has picked under it), clicks once and parks the pointer. WalkTo projects the ground point to the screen, clicks it, and then waits for a new "game in-game 101 " line and a "game sent world move " line in the server's record. The failure it was switched off for is a click that sent nothing. As I understand the client's input now, a single press does not reliably walk. A held button sends the move after 30 frames, and again every 30. A click is released long before that, so it is the wrong gesture to test with.

I split ClickAt: PointAt keeps the wait for the cursor, ClickAt keeps its click-and-park behaviour on top of it, and a new HoldAt presses button 1, polls a predicate every 40 ms while it stays true, then releases and parks. WalkTo holds until the record gains a move request, with a ten-second limit so a client that never sends does not hang the test. After that limit WalkTo's usual waits fail and report the problem. I prefer stopping on the record over holding for a fixed time. A fixed hold would either be too short on a slow run or send several requests on a fast one. Ending at the first request keeps the repeats to a minimum.

Repeats still happen, and that changes what the checks can claim. The stops become a vector of std::array so the gate can be appended and each request looked up with std::find. Every recorded move request must parse, be walkable, and go to one of the stops or the gate. The old claim, that exactly one request followed the pillar click, has to go. A late repeat from a hold is legitimate, so the count is no longer meaningful. The prefix gets one name, kMoveRequest, because it is now used in several places.

For the blocked pillar, the button is held for two seconds, counted from the first poll after the press. That is longer than a held button takes to walk, 30 frames twice over even at half the frame rate. The next request must still be the one to the gate, and the target check above would catch any request to the pillar. One edge case needs care. WalkTo counts requests when it starts, so a repeat from the previous hold arriving after that count would be taken for the new walk's request. Releasing within about 40 ms of the first request, well short of another 30 frames, should keep that from happening. If it ever did, the request.x and request.y expectations would show it.

Other things change alongside this. Lines, FindProgram and SanitizerFindings move into testenv so other display tests can share them, and this file pulls them in with using declarations. Switching the test back on means it runs next to other tests on the same X server. Xvfb without -noreset refuses connections while it resets after its last client goes, so the screen-grabbing connection retries a named display for up to five seconds. I still need to check that <array> and <algorithm> are included here.

The test should pin down three things: a held button on a walkable cell produces a request to exactly that cell, which the server answers for the sender; a held button on the pillar produces nothing; and every request in the record goes to a walkable cell the test aimed at.